Every control word the RTF reader meets goes through the keyword lookup, so that lookup is on the hot path. Today it can walk several index slots for one word, and it goes back to the keyword tables to compare the full name even for words that turn out not to match. Lookups should instead cost one index probe and one name comparison, and reach the tables only for the word actually found. The results must not change: the first table entry of a name still wins, and unknown words still give null. A table edit that breaks this should fail the build.

The index today is an open-addressing table of 512 `Slot`s. Each slot holds a code, a length and a first letter. `SlotOf` hashes the word and then walks linearly until it reaches an empty slot or one that `SlotHolds` the name. `SlotHolds` filters on length and first letter and then calls `SameName` against `Entry(slot.code).name`, which is the keyword table itself. So a lookup of a name in the tables can touch up to four slots, because `LongestProbe() <= 3` allows that much walking. Every candidate that passes the cheap filter also costs a read into a table entry elsewhere in memory. `HashName` mixes the length and the first, second, middle and last letters, multiplies by 2654435761 and shifts right by 23, which gives exactly 9 bits for the 512 slots.

Both tables are fixed at compile time, so I can make the hash perfect over them: every name gets a slot of its own, and a lookup reads one slot and never probes. Two things make that possible. First, I widen the index to 11 bits (`kSlotBits`), which makes 2048 slots but only one byte each. Second, I mix in more letters: the second-to-last letter for lengths above 3, and the letter just before the middle for lengths above 4. The guards keep each index in range for short words, and the length-0 case still returns 0 early. The final multiplier is one under which the current names do not collide. I could instead keep probing and only enlarge the table, or keep the length and first-letter prefilter the current code suggests. Either way the scattered probes and the table dereference stay on the miss path, and misses are common for unknown or ignorable words.

Each slot holds a byte that points into a dense array of `IndexedName` records, with `kNoName` (0xFF) meaning empty. A record carries the letters inline (up to `kMaxName`, 14), the length and the code. A lookup then loads the slot byte, loads one record, compares, and calls `Entry` only on a hit. The byte-sized slot caps the record array at 255 names, so `Add` refuses once `count` reaches `kNoName`. It also refuses empty names and names longer than 14. When a slot is already taken, `Add` reports success only if the stored name is the same word. That keeps the first entry of a duplicated name, whether the duplicate sits in the same table or across `kKeywords` and `kExtraKeywords`, and it flags a real collision. `BuildIndex` combines these results into `perfect`, and a `static_assert` with a message turns a collision, an overlong name or an overflow into a build error. The comment tells whoever adds a keyword that they may need a new multiplier.

In `FindRtfKeyword` the existing guard against empty words and words longer than 0xFF stays. After it, a word longer than 14 letters can still hash to an occupied slot. That is harmless, because `SameName` compares lengths before it reads letters, and `indexed.length` is a `uint8_t` compared against a size the guard has already bounded.

The probe-length check is gone, so `std::max` is no longer used and the `<algorithm>` include goes too. I still need to check that nothing else in the file relies on that header. `kEmpty` stays as the default code of an unused record.

A test should look up every name in both tables and check that it returns the first table entry of that name. It should check that misses return null: the empty word, a word over 0xFF letters, a word longer than 14 letters, prefixes and near-misses of real keywords, and ideally a made-up word that hashes to an occupied slot, so the comparison is exercised rather than the empty check.